The report number formatter is slow. Each value is formatted with several guard digits beyond the requested precision, and the rounding is then finished by hand. Almost every value pays this cost, even though it only matters when a value sits right at a rounding tie. With the per-section nonlinear bending stiffness analysis now running inside the section loop, reports will probably print far more numbers, so this matters more. Make fixed and scientific formatting cheaper, while keeping every printed digit identical to today's output, including half-away-from-zero rounding at ties.

Today `roundedFixed` asks `snprintf` for `d + kGuardDigits` decimals, cuts the string back to `d`, and bumps the last digit when the next one is '5' or more. `roundedScientific` does the same with "%.*E". That gives half-away-from-zero rounding with carries handled by `incrementDigits`. The price is the long formatting and the string surgery on every call. The extra digits only matter when the value is close to a half at the target position. Everywhere else, a correctly rounded conversion at exactly `d` digits yields the same result.

So I will split the work in two. A cheap test decides whether the value lies near a tie. Off a tie, I call `std::to_chars` with the requested precision and return its output directly, because it rounds from the exact binary value. Near a tie, I keep the existing guard-digit path, now also fed by `to_chars`. I choose `to_chars` over a plain `snprintf` at `d` digits because it is cheaper, has no locale, and has a well-defined rounding rule. The near-tie test scales the magnitude by 10^shift, using an exact table up to 1e22 and `std::pow` beyond that. It then checks whether the fractional part is within 1e-6 of 0.5. If the scaled value is not finite or is at least 1e9, the test gives up and reports a tie, so the exact path runs. At that size the floating-point error of the scaling could approach the width of the window.

I still need to confirm that the 1e-6 window covers every value where the old guard-digit result could differ from direct rounding. Whether it does depends on what `kGuardDigits` is. A value just below a half, within 10^-kGuardDigits of it, rounds up in the guard formatting, so the window must be at least that wide. If the window is too narrow, output changes silently.

The scientific case needs the decade. I take it from `floor(log10(magnitude))`, which can be off by one right at powers of ten. For that reason I test both `d - decade` and `d - decade - 1` and take the exact path if either is near a tie. Zero skips the log entirely: it formats directly, and the exponent is forced to 0 as before. `to_chars` writes a lowercase exponent, so the search has to look for 'e'. The carry step only runs on the exact path, because when no guard digits are requested the string has no digit past position `d`. With `d` = 0, `to_chars` writes no point in either format. The substring logic still yields the single digit in scientific, and fixed returns the bare integer, as its comment promises. The fixed buffer stays at 512 characters, enough for 309 integer digits plus decimals bounded by field widths. On overflow `to_chars` reports an error, and the new formatter returns an empty string where `snprintf` would have truncated. Field widths should keep that case from ever happening.

Nothing outside this file needs to change, since the signatures stay the same. The callers in the report writer probably benefit without any edit. The section loop now calls `analyseSection(run, s)`, `resetRun` now resets `run.section` and `run.eiTables`, and the new call is the likely source of the extra formatting volume.

Tests should pin down the following cases. First, exact binary ties such as 0.125 at two decimals giving "0.13", and 2.5 at zero decimals giving "3". Second, values a hair below or above a half. Third, carries that roll over a power of ten in both formats, for example 9.995 in scientific with two decimals becoming 1.00 with the exponent raised by one. Fourth, zero, very large magnitudes that hit the 1e9 and 1e22 limits, and `d` = 0. A broad randomized sweep comparing the new output with the old guard-digit output would catch any window that is too narrow.